When many requests arrive at once, for example after the console service restarts, registering console servers or adding accounts under distinct names can fail or have to run again because of lock conflicts. Requests with distinct names should all be answered. Requests for one name should still store exactly one row, and every other request should be refused with its own "exists" answer.

Today the uniqueness checks read with a lock but say nothing about which index the lookup goes through. isAccountExist calls tqCountLocked on the name. createConsole reads the MAC with tqTryReadRowLocked and a limit of 1 before inserting, and its own comment admits that two new MACs may lose a lock conflict. If the database does not take the name's place in its index, the lock covers far more than that one name, so unrelated requests collide. The remedy is to give each lookup a named index to go through. In this header I declare kIxAccountByName, kIxConsoleSvrByMac and kIxCleanSettingByType next to their tables. The callers then pass the index name to tqCountName together with a locked flag.

For consoles, a plain read before anything is written refuses a MAC that is already registered. After the insert, a second read with a lock, excluding the new id, catches a registration of the same MAC made at the same moment. One of the two requests then either waits or is a deadlock victim and runs again, while other MACs go on side by side. The clean-setting index probably serves the clean-setting write, which still needs a look, and the index definitions themselves must exist in the schema. A race test should pin down that a crowd of distinct names is fully answered, and that one contested name gives one row with every loser refused with IDS_ADD_ACCOUNT_HAS_EXISTS or IDS_CONSOLE_EXISTS.